The undo benchmark no longer fits how the designer is built. It still treats the chat document as a widget. It reaches it and its undo history through program-wide pointers, and it moves labels by moving widgets and then reporting the new position by hand. The designer now keeps the chat as a document that owns its own history, with a separate canvas that shows it. The benchmark should build the chat that way, still on a shown window as in the program, and go on timing edits and undo and checking that undo restores the saved text exactly.

Today the benchmark builds a DesignHistory on the stack and points the global designHistory at it. It creates an FflashMovie as a child widget of a holder widget and points currentMovie at it. It sizes the movie with setMovieSize and adds labels whose widgets it moves with move and then positionChanged. Each edit is a DesignStep carrying only a name. The check that undo restores everything compares getXML before the edits and after the undos. At the end it clears both globals. In the rest of the designer those globals and the widget-document are going away. The main window now reads its design through design(), and keyboard clicks go to f.view(m->chatBox) rather than to the component itself. So this program no longer compiles against the real types.

I rebuild it on the new shape. A ChatDesign on the stack owns its history, which I take by reference through history(), so the loop's history.clear() and the undo calls keep their meaning. I keep a ChatDesign pointer named movie so the rest of the timing code reads as before. I put a DesignCanvas over the design inside the holder, because the point is to measure undo with a live view repainting, as in the program. A bare model would time less work than users see. Labels become Label and move with moveTo on their x and y, so there is no separate position notice to forget. DesignStep now takes the design it records into. The saved-text comparison uses chatFileText. Nothing global is left to clear at exit.

Object lifetimes need care. The design is declared before the holder and the canvas, so it is destroyed last, after the canvas that refers to it. The canvas is a stack object with the holder as parent. It is destroyed before the holder, which Qt handles by detaching it. The repaints still happen in processEvents between timings, so they stay out of the undo figures.

The program itself is the test. After each round the undone chat text must equal the text taken before the edits. If not, it prints that the undone chat differs. The per-edit timings and the ratios of late windows to early ones must still be reported the same way, so results stay comparable with the old layout.